The callback queue that carries the server's posts to the window bounds the text of the waiting posts by counting characters of the body after it has been split into decoded lines. That count says little about the memory the posts actually take, and the handler never sees the body as it arrived. The queue should carry each body as the bytes that came in and bound the waiting posts in bytes, with the sender's address counted too. Posts must still arrive in order on the UI thread, and a receiver that throws must not hold up the posts behind it.

Right now `TCallbackQueue::Push` takes the body as a QStringList and prices a post with `Chars`. That helper adds `l.size() + 1` for each line of Data and Body, and then adds `ip.size()`. The limit `maxChars_` is compared against the running `chars_`, so it counts UTF-16 units rather than memory. The body also reaches the handler already decoded and split on line breaks, so its raw form is lost. The server-side tests now expect the handler to get the body exactly as it came, with "\r\n" intact, and to be able to keep it after the server is gone.

So Data becomes a `TFdCallBackData` that holds the bytes, and the bound becomes `maxBytes`. For Data I take `Size()`, the actual byte count. Body and ip are still QStrings, so I count them at two bytes per character. That stays consistent with the new name without decoding anything twice. I considered keeping a character limit and converting the bytes to characters, but that would mean decoding on the pushing thread just to measure, and it would leave the bound as loose as it is now.

This test file has to follow the new signature. `Make` takes `maxBytes`. `PushFromServer` wraps the padded number in a `TFdCallBackData` built from its UTF-8. The `Received` lambdas take `const TFdCallBackData&`. The recorder reads the text through `Utf8()`, and the throwing receiver compares `Bytes()` against "1". I still need to check that the `Received` signal with the new type works for every connection the window makes. Delivery emits on the UI thread, so those connections are probably direct, but a queued one would need the type registered.

The bounded-bytes test should pin the arithmetic exactly. A 40-byte body from a sender such as "10.0.0.0" costs 40 + 2·8 = 56 bytes. With a limit of 130, two posts fit at 112 bytes, and the third would reach 168, so it is dropped. The test expects {true, true, false} and two received posts. The ordering test, the one-report-per-run drop test and the throwing-receiver test should pass unchanged apart from the new data type.